Running a program strips its empty lines one at a time. With an in-memory listing, each deletion moves every later line, so a long program with many blank lines gets slow. The stripping should take one pass and leave exactly the same lines and edited state as before.

The run driver's first pass walks the listing, calls Delete(i) on each empty Line(i), and re-reads Count() each time. For TextListing, Delete erases from pieces_ in most cases, and each erase shifts everything after it. That makes the pass quadratic in the number of empty lines. I'll move the loop into TListingOps as an overridable method whose default does exactly what the driver did. Other listing implementations then keep today's behaviour. TextListing gets a one-pass override.

For TextListing, an empty last piece is never counted, so it is never deleted. A non-empty last piece is never deleted either. So I can run remove_if over every piece except the last and then do a single erase. This assumes pieces_ is never empty, which probably holds, but I still need to check the constructor. I set edited_ only when something is actually erased. That matches the old loop, which never called Delete when no line was empty.

A test should compare the override with the one-by-one loop. The cases are leading, middle, consecutive and trailing empty lines, plus a listing with no empty lines, where edited_ must stay unchanged.